At the end of a recode run, the undo file and the reported list of codes that cannot be reverted come from two separate calculations of the same rule. If the two ever drift apart, the report can contradict the file that was written. Both should come from one calculation, with the same lines, the same reasons and the same order.

Today `DiarioDeshacer` keeps a bare `reversible` flag per `Entrada`. It clears that flag on earlier entries once their server key receives a second code. `ArmaDeshacer` repeats the whole rule on its own: it counts with a `QHash`, applies `MotivoNoReversible`, and builds the "old → new (reason)" strings. The form then calls `ArmaDeshacer(resumen_.codigos)` to get the report, apart from the journal that wrote the file.

I want each entry to carry its pair text and its reason, with reversible meaning the reason is empty. A new `Lista()` will return the lines last first and the non-reversibles in run order. `ArmaDeshacer` then becomes a journal with no file, fed through `Agrega`, so I still need to check that `Agrega` tolerates having no path. I also need to check that it skips failed and omitted codes the way `Cuenta` did.

A `MotivoNoReversible` reason must win over "el código nuevo recibió otros artículos". For that reason, the journal only overwrites entries that are still reversible. The form should read `diario.Lista()`. `EscribeDeshacer` probably has no callers left; I'll confirm that before dropping it. A test should check that the file and the report agree when one new code receives two codes, one of which is already not reversible.